The grid can export to and import from text formats, but not Excel workbooks, Word documents or Access tables. Users want xlsx export and import, with an optional sheet name. They also want docx export, either as a new document or appended at a bookmark or at the end, and mdb import by table name or by SQL query. The busy cursor should show during these operations just as it does for text saves.

Right now this file keeps a private TAsciiHourGlass in its anonymous namespace. It saves Screen's current cursor, switches to crHourGlass, and puts the old cursor back in its destructor. SaveToASCII uses it for the duration of the save. The new Office workbook, document and database code will probably need the same busy cursor, and since it lives in its own source files, a copy hidden here can't be reached. I'd rather not duplicate the class in each file, so I'm moving it into the shared text-IO header next to the other grid helpers and naming it TGridHourGlass. That header now pulls in rtl/Forms.h for Screen and the cursor types.

The behaviour is unchanged: copying is still deleted, and the cursor is still restored when an exception unwinds out of SaveToASCII. Elsewhere, TExStringGrid gets the XLS, DOC and MDB methods plus a TGridOffice friend, and the command-line format table gains xlsx, docx and mdb entries. Tests should check that the cursor comes back after both a successful save and a throwing one. They should also check that mdb import without --table or --sql raises its error.